Placing every control's box on the playfield rounds its coordinates through a library call, and this happens on every pass of the loop. I want that rounding cheaper while giving exactly the same pixels. Coordinates far off-screen, infinite or not a number should also give a fixed, predictable result.

Right now `Pixel` hands each coordinate to `std::lround`, which rounds halves away from zero. `Box` and the playfield layout probably call it for every control on every pass, so the cost of that call adds up. The call also has no usable answer for values outside `int`, infinity or NaN. I want to keep lround's results bit for bit and do the rounding inline. The easy shortcut of adding 0.5 and truncating is wrong at the largest double below 0.5, because the sum rounds up to 1.0. So I truncate toward zero and look at the remainder. Subtracting the truncated whole from the coordinate is exact, so comparing the remainder against plus or minus 0.5 gives true halves-away-from-zero rounding.

Before truncating, anything not strictly inside plus or minus a billion becomes plus or minus a billion, which still fits in an `int`. NaN fails both comparisons. It is also not greater than zero, so it lands on the negative billion. A test should compare `Pixel` with `std::lround` on signed zero, halves of both signs, the value just under a half, values near the 16-bit limits and large values. It should also check the clamping of 1e12, negative infinity and NaN.